The node editor has no way to take back a change. A wrong Add, Remove, "Clear Database" or New is final, and the last two wipe the store without first offering to save unsaved records. Users want Undo and Redo in the Edit menu, with the usual shortcuts, that step back through record changes. Undoing back to the last save should count as saved again. Typing undo inside the value box must keep working. Text taken from the value box should also keep non-breaking spaces rather than turning them into plain blanks.

Today every editing command in frmSelect changes the store directly. cmdAdd_Click calls SetItem, cmdRemove_Click calls Remove, and cmdRemoveAll_Click and newNodes_Click call RemoveAll, then the lists are rebuilt. Nothing records what the store held before. Saved state is one number, m_savedRevision, and hasUnsavedRecords compares it with the store's revision. So once a change is made there is no way back, and getting back to the saved records by hand still reads as unsaved. The two clearing commands also drop unsaved work without asking, which is worse without undo.

I want a QUndoStack owned by the window, with each store change pushed as a command: StoreTextCommand for Add on a selected key, RemoveRecordCommand for Remove, and ReplaceStoreCommand for both clears. I prefer this to keeping snapshots of the store, because Qt already handles the undo and redo order, the limit and the clean index. Undo and Redo go at the end of the Edit menu so the designed items keep their places. Their enabled state follows canUndoChanged and canRedoChanged. The value box calls keepOwnKeys for the Undo and Redo keys, so its own typing undo wins while it has the focus.

Saved state has to combine the stack's clean flag with the revision. hasUnsavedRecords becomes "records exist and not (stack clean and revision equals m_cleanRevision)". markSaved calls setClean and records the revision. A cleanChanged handler refreshes m_cleanRevision whenever undo or redo lands on the save point. The store can also change outside the stack, for example when a file is opened, and that probably does not go through these commands. So I keep m_historyRevision. If the store's revision has moved past it, the steps no longer fit the store and I drop them before the next push, undo or redo. Clearing a QUndoStack makes it look clean, so dropHistory calls resetClean unless the stack was clean before. Otherwise unsaved records would suddenly pass as saved. Each command reports heldChars, and a push that would go over HistoryBudget drops the history first. The number of steps is capped with setUndoLimit(HistoryLimit).

The odd case is cmdAdd with no key selected. It puts the text in under the empty key only while the message is shown, then restores the held record or removes it. That must not count as a step, and it must not move the store out of step with the history or the save point. Instead of the old wasSaved and markSaved trick, I note the revision before. If m_historyRevision or m_cleanRevision equalled it, I move them forward to the revision after the restore. Remove on a key that is not in the store pushes nothing and only refreshes the lists. Clearing an empty store also pushes nothing, since there is nothing to undo. Both clears first call Forms::settleUnsavedRecords, and Cancel keeps everything.

Some smaller things go in alongside. valueText reads the document's raw text and turns paragraph and line separators into '\n', because toPlainText turns non-breaking spaces into blanks. cmdAddEm opens the who window when no character is named, which is the case for records opened from a file. Find, recent files and file drops are installed on the window. A TextHistoryLimit is put on the value box. The store itself probably needs insertAt and swapRecords so the commands can put a record back in its place or swap whole stores, and those need their own tests.

For tests, the soak run should now and then undo every step and check that the records match the run's start, then redo every step and check they match the records before. It should also answer the unsaved-records question on New and "Clear Database". Unit tests should pin down that undoing back to the save point reads as saved, and that the temporary empty-key add leaves the history and the saved state alone. They should also check that a change made outside the stack drops the history without marking the store clean.